The change tracker on a table breaks when forms set their own event handlers. If a form sets a handler after tracking has started, the tracker's hook is overwritten and changes silently stop being recorded. Stopping the tracker can also bring back a handler the form had already replaced. When a form refuses an edit, delete or insert by throwing from a Before… handler, the tracker has already noted the step. A later delete of another row can then be recorded against the wrong row. Tracking and form handlers must work independently, and a refused step must leave nothing noted.

Today DataSetMonitor takes over a table's events in occupy(). For each event it reads the current handler into m_found, then installs a wrapper that calls onEvent first and the found handler second. release() writes the m_found handlers back. The current test, callsOnToTheHandlersItFound, covers only the simple case: a form handler is set before tracking starts, both run while active, and the form's handler alone runs once stopped or destroyed.

That design has a single handler slot, and two problems come from it. First, anyone who calls setHandler on a tracked table replaces the wrapper. Tracking stops without any sign, and a later release() restores a handler the caller meant to drop. Second, the order is wrong for the Before… events. The tracker notes a pending edit, delete or insert before the form's handler runs. If that handler throws to refuse the step, the note stays behind. I suspect this is how a refused edit of id1 followed by a delete of id2 ended up recorded as a delete of id1.

The fix I want is on the table side: several subscribers per event, each with a stage, and the form's handler keeping its own place that setHandler replaces in isolation. The monitor then subscribes instead of wrapping. For BeforeInsert, BeforeEdit and BeforeDelete it subscribes in the Trailing stage, after the form, so a refusal ends the event before the tracker notes anything. For every other event it subscribes as Leading, so the tracker has already read a posted row before the form's AfterPost runs. I considered keeping the wrapper approach and re-wrapping whenever setHandler is called. That would need the table to know about the monitor and would still get the order wrong for refusals, so I am dropping it.

The destructor changes along with this. It currently calls release() only when m_active is set. It should instead unsubscribe unconditionally, and unsubscribe should be noexcept, since it runs from a destructor. The other test files that chain handlers by hand also need to move to subscribing, including the event log and the chained-handler test. The remote table code that reloads and re-takes its tracker probably needs a look as well.

The monitor test should pin down several things. Setting a new AfterPost handler while tracking leaves the tracker working: pendingChanges reaches 2. The new handler sees that count of 2, which proves the tracker ran first. Stopping the tracker leaves exactly one AfterPost subscriber, the second form, and no BeforeEdit subscriber, and a post while stopped is not recorded. Calling setActive(true) twice must still give one tracker subscription per event, so AfterPost counts 2. After the monitor is destroyed while active, every event in kDataSetEventCount has zero subscribers except AfterPost, which has one, and only "second form" runs on the next post. checkSanity on both the monitor and the table stays clean throughout.

A second test should cover refusals. It uses handlers that throw DataError for id1 on BeforeEdit and BeforeDelete, and for every row on BeforeInsert. Each refused edit, deleteRecord and append must throw, leave the monitor sane, and leave pendingChanges at 0. Then it locates id2 and deletes it. The extracted delta must hold exactly one Delete, and its original must be the id2 row.